Effects on plain colour fills should behave the way they do on an image. Today a rect, stroke or line filled with a colour and given an effect runs the kernel on the colour itself, as if the colour were the picture. So `filter.invert` on a red rect draws cyan, and `filter.color` draws differently on a colour fill than on an image. Games expect a colour fill to draw exactly like a one-pixel white image tinted with that colour through `setFillColor`. Inverting it then gives black, and brightening scales the tint. Effects should match that model, including alpha and generators.

Right now the runtime treats a colour paint's colour as the thing the effect works on. The tests state this outright: each case's `formula` is applied to the premultiplied paint colour and then scaled by the object's alpha. Generators are multiplied by the colour, and `filter.color` is expected to draw the colour itself. The cross-check against an image uses an orange PNG with no tint. It has to skip `filter.color`, because on an image that kernel reads a white tint and on a colour fill it reads the colour. That skip already shows the two paths disagree.

The cause is probably that a colour paint carrying an effect swaps its colour into the sampled texel and leaves the vertex tint white. That is the reverse of what it does with no effect, which is to draw its 1 x 1 white texture under the colour as tint. I want a colour paint to go through that texture with its colour as the tint whatever its effect. A sampling kernel then reads white, and the built-in kernels scale their result by the tint. I could instead keep the "colour is the picture" model and special-case `filter.color` and the generators. That would keep colour fills and tinted images apart, though, and `setFillColor` on an image already means a tint. One rule for both is simpler and matches what games written for this API expect.

The consequences need care. Invert of white is black whatever the tint. Grayscale of white is white, so the tint shows unchanged. Brightness lifts white to 1.5 before the tint, which explains why the grey rect in the parameter test becomes 64 x 1.5 rather than 64 + 0.5 x 255. A translucent colour is now a translucent tint, not a translucent texel, and the object's alpha folds into the tint along with the premultiplied colour. The colour matrix clamps per channel before the tint. A composite multiply on a colour paint squares white, so it yields the tint, not the colour squared. Bloom's last pass adds the texel back under the tint. Generators read no texture, and the tint applies to them just as before, so their formulas lose the explicit multiply but the pixels stay the same.

Other tests have to follow. The paint-change test in the other suite tags each fill with whether its texel is white. The colour rect's fill colour becomes the same hex as the purple image, and its composite expectation becomes the plain purple, not the squared one. The graphics effects test changes its brightness expectation. The sequence test for colour and effect changes gets new steps. Invert now yields black. Grayscale on the orange shows the orange, and it keeps following `setFillColor` and `fill.g` edits. Swapping effects or clearing one still lands on the tint.

For the colour fills test I will keep a single expression for every case: the kernel applied to a white texel, times the premultiplied colour scaled by alpha, clamped, then blended "normal" over the background. The cases are chosen so the new model is visible. Red and orange under invert both give black, with the orange faded to half alpha. Red under grayscale stays red, and blue under brightness stays blue. I drop cases whose outcome is now just the tint, like contrast and posterize, since those pin nothing down.

The strongest check is the sweep over every built-in filter. It should draw a colour fill and a white 1 x 1 PNG, both given the same `setFillColor`, and require them to match within 3 at the sampled points. `filter.color` leaves the skip list, and only time-dependent effects stay skipped.